The ProcessOwner type in the data store carries three test-only helper classes in its public header: ScopedIdentity, ScopedInspection and ScopedStaleness. They are backed by hidden process-wide statics in the implementation: a pretend identity, an inspection override and the stale-seconds value. Production code thereby ships test hooks, and that state lives outside anything a run owns. These overrides should come out of the production interface and live with the test support code. The state behind them should belong to the run, so tests keep the same control while the product header stays clean.

Today ProcessOwner::self() returns a static optional identity when a test has set one. inspectProcess() calls a static std::function when it is set. ownerIsGone() reads an atomic g_staleSecs that starts at kSilentOwnerStaleSecs. makeHeartbeat also keeps a function-local static set of the heartbeat files it made. Each of these is a loose global with its own lifetime, and the nested Scoped* classes write straight into them. The real problem is that these seams are part of the product's API and their state cannot be reached or reset as one piece.

I plan to move that state into a StoreSwitches object reached through platform::runObject<StoreSwitches>(). It holds the identity under a mutex, an atomic inspector pointer and an atomic silentOwnerStaleSecs. The heartbeat set goes into its own small Beaten run object, because the run owns those files. The test wrappers move to a test support header in namespace fvtest with the same constructor shapes. Each call site then only needs its type name changed and the new include: the owner tests, the settlement tests, the live-record tests and the printing test. StoreLock::ScopedNoLocks probably follows the same route, since the printing test switches to fvtest::ScopedNoLocks. Its definition still needs a look. The inspector becomes an interface with an inspect(pid) method instead of a bare std::function, so the seam can hold it as an atomic pointer.

On edge cases, self() must hold the mutex only while it copies the override, then fall back to realSelf(). The std::optional<fvtest::ScopedIdentity> reset pattern must still put the real identity back. The existing tests should show that identity, inspection and staleness overrides take effect while the scope lives and are undone when it ends.